The calculation report can only be produced to GB 50010-2002. Designers also need it to the current basis: GB 50010-2010 (2015 edition) with the GB 55001-2021 load factors, and GB 50038-2005 for civil-defence works. Under that basis the text should name the codes it follows. The moment build-up should split the earth and water moments from the surcharge, apply the partial factors, and give the quasi-permanent moment in ordinary works. The design and crack-check wording should follow the 2010 code. Existing 2002 reports must come out exactly as they do today.

Today the report module compiles every text table once into a CompiledTables. The load lines are held as load[2][3], by mode and by case. Each of design, pass, notMet, noTension and notes is a single compiled table. layout(mode, c, crack) stacks at most six parts. calculationText puts an empty line before part indices 1 and 2, which assumes the load block is always part 0 and the design block part 1. lineCount adds a fixed 2 for those two blank lines. Nothing in this depends on a code basis, so a 2010 text cannot be assembled.

The calculation side now splits the base moment into baseMoment2002 and baseMoment2010. The tables gain three things: a 2010 closing block for each case (MG, MQ, MBk, M, Mq), a per-row only2002 flag on the MBk and MB lines, and a codes line with separate ordinary and civil-defence wording. Design lines and crack pass, notMet, noTension and notes become functions of Basis. The heading, result and the two closings stay single. So the compiled store needs a basis dimension wherever the tables vary by basis. Design lines and the codes line now come as LoadLine pairs, so they also need a mode dimension. That gives load[kBases][kModes][kCases], design[kBases][kModes], codes[kModes], and per-basis crack tables.

The ordinary/civil choice between kSame and kAbsent was written inline for load rows. I'm pulling it into a small inMode helper so load, design and codes rows all resolve the same way. For the loads under Gb2010 I take the shared rows, skip the ones marked only2002, then append loadClosing2010(c). Under Gb2002 every non-absent row is kept, so the 2002 text is unchanged. An absent line is skipped in load and closing rows, but I don't filter design or codes rows. That assumes the tables never mark those rows absent, and I need to check that.

The fixed positional blank lines break once the codes line is prepended for 2010: the load block moves to index 1 and the design block to index 2. I could shift the indices by basis, but that spreads the same knowledge into two places again. Instead, each part in Layout carries a newSection flag. It is set on the design block and on the first piece of section 3. calculationText emits "\r\n" where the flag is set, and lineCount adds one per flagged part, so both derive from one source. For 2002 the flags sit exactly where indices 1 and 2 were, so output and counts should stay the same. The array grows to 8 parts: codes, load, design, and up to four crack pieces make seven. Leading with the codes line adds no blank line, because it belongs to section 1 with the loads.

kSlotNames has to gain the new slot names, in enum order, after MB13: gammaG through nu. I'm reflowing the initializer; I'll verify the count matches kSlotCount. The public functions take a Basis first. The header keeps a Gb2002-defaulting lineCount overload for existing callers. calculationText's callers elsewhere will need updating, which I still need to look at.

Tests should pin these down:
- Every 2002 combination of mode, case and crack section gives byte-identical text and the same lineCount as before, including the 39/31/23 counts.
- For 2010, lineCount equals the number of "\r\n"-separated lines that calculationText actually produces.
- The codes line comes first and is followed by no blank line.
- Civil-defence texts carry no Mq line.
- No 2010 text contains the 2002 MB = η·MBk line.
- slotName returns the right name for the last new slot.